Whether "display all files" is on is known today only from the check mark on its menu action. The PC pane and the PC commands learn it by calling back into the window. The mode should instead live as plain application state that the window owns and that the pane and commands read directly. Then listing rules no longer depend on a widget's mark, and tests can set the mode without building the window.

Right now PcPane::Start takes a std::function<bool()> and stores it in allFilesMode_. FillList and FileStored both compute allFiles as "the callback is set and returns true". In the window that callback is AllFilesMode(), which reads actions_->AllFiles->isChecked(). So the menu mark is the only place the mode lives, and the test harness has to pass a lambda that captures a bool by reference. Instead, I pass Start a const ApplicationState& and keep a const pointer to it in state_. Both fills then read state_->allFilesMode, and a null state_ before Start counts as off, just as an empty callback did. I choose a pointer to shared state over another callback because the window, PcCommandParts and the bench can then all hold the same object, and AllFilesClick can update state_ first and set the mark from it.

The pointer makes the state's lifetime matter: the state has to outlive the pane. In ShownPane I declare state_ before pane_ and set allFilesMode in the constructor, so it takes a plain bool. The window's member order still needs a check. The header has to include the state header, and PcCommands swaps its callback for the same reference. Tests should check that a fill lists by the state's current value, including when the state changes between fills, and that FileStored follows the same rule.